When a batch repair finishes and the completion dialog comes up, the Stop button can still be visible behind it. That suggests there is still something to stop when there isn't. By the time the completion message appears, the view should already look finished, with no Stop button showing.

The end-to-end run test already checks the end state once the run is over: it calls verifyEndState, checks that only the refused-close message was shown, and checks the repaired files. But it only looks after everything has settled. The problem is what the user sees while the completion dialog is open, and the current order probably hides Stop only after that dialog returns. I want Stop hidden before the shell reports completion, so the view is in its finished state when the dialog shows.

The test should pin down the moment of completion itself. I hook m_shell->onCompletion to record m_btnStop->isVisible() when it is called, then assert that the recorded value is false. The flag starts as true, so if the hook is never called the test fails too. In the view, the fix is probably to reorder the end-of-run path so Stop is hidden before the completion call. That path still needs a look.